The command-line generate command and the main window each carry their own copy of the checks made before a generation run: the count and range rules for each mode, the "入力された値は正しくありません。" message, and the "N個の数字を選択してください。" message. The two copies can drift, so one front end may accept input the other refuses, or word the refusal differently. The rules and messages should live in one place, so that both front ends refuse the same values in the same order with the same text.

Right now `cmdGenerate` builds its own `countOk`: 6 to 43 in X6 mode, 6 to 20 otherwise. It also checks that the level is 0 to 3 and the set count 0 to 100 in either mode, and throws `MsgInvalidValues` if anything fails. After it gathers the ticked numbers, it compares their count with the mode's count and formats the error from `MsgSelectCount` through `snprintf` into a fixed buffer. `CTsumugiView::onCreatePatterns` repeats the mode-specific range test and shows `ViewTexts::badValues`. It then repeats the ticked-count test with `chooseCount.arg(required)`. The same rules are written twice, once in each form.

I'll move both checks into the generation module as two functions over a `GenerationRequest`. Each returns the message to show, or an empty string when the check passes. The first checks only the chosen mode's ranges, as the view's test did: Xto6 looks at select count and reduction level, X6 at group select count and set count. The second compares `selected.size()` with the mode's count and builds the message with `std::to_string`, which removes the buffer and `<cstdio>`. The CLI keeps its own always-on level and set range check, because its comment says it must not store a value the form could not hold. I'll drop only its duplicated count test and the snprintf helper. In the view, the request's mode and counts have to be filled before the first check instead of after the options dialog. The selected-count check still runs after the form state is copied into the document. `badValues` and `chooseCount` become unused, so they go.

A test should pin each mode's boundaries: 6 and 20 or 43, 5 and 21 or 44, level 3 and 4, sets 100 and 101, and -1. It should also show that a field outside the chosen mode is ignored, for example Xto6 with set count -5, or X6 with level 9. Finally, the ticked-count message should use the chosen mode's count, and the check should pass when the ticked count matches that count.